DozidiCrash keeps shared helpers such as symbol rebinding, SHA1 and the simple constructor under the Recording subtree, even though code outside recording uses them. The headers should live in a shared Tools location so the layout matches who uses them. Every include that refers to them must follow the new location.

This file pulls in DozidiCrashSymbolRebinding.h from Recording/Tools, next to the async hooks, machine context and stack cursor headers. The rebinding helper is not specific to recording. Other sources also reach into Recording/Tools for it, and also for DozidiCrashSHA1.h and DozidiSimpleConstructor.h, and one of those is the transport DSN code. The reorganisation moves these general helpers to a Tools directory directly under DozidiCrash. The crash facade headers DozidiCrash.h and DozidiCrashC.h likewise move out of Recording. Here I only have to point the one include at its new path. AsyncHooks, MachineContext and StackCursor really are recording internals, so they stay where they are.

I could leave forwarding headers at the old paths, but that keeps the misleading location alive. Updating every includer directly is cleaner. I still need to look for build-file source lists or header search entries that name the old paths. The proof will be that the project builds and the existing tests pass with no header left at the old location.